When a file is read, every attribute keeps its own copy of its value, even when many elements carry exactly the same value. Large fixup files repeat values constantly, so this wastes memory for no benefit. Equal attribute values read into one tree should be stored once and shared. Sharing must stay invisible: changing an attribute through a node's name/value views, or freeing a node, must leave every other node untouched. Trees may be handled on different threads. Callers also want a way to attach a long-lived string to a node as an attribute value without copying it.

Right now each `AttributeBlock::Entry` holds a `std::string value`. `addAttribute` copies the caller's string into a fresh entry through `appendAttribute`, which hands back a pointer to that string. `getAttributes` points a `NameValuePair` view straight at `entry.value`, so callers can write through it. Nothing lets two entries share text. When the parser calls `addAttribute(attributeName, value)` for every token, each repeated value becomes another heap string.

I want the entry to stay one word for its value, so I am replacing the string with a tagged `std::uintptr_t`. A clear low bit means it points to a reference-counted `AttributeText`. A set bit (`kReferredText`) means it points to a caller's string that the node never frees. I am not using `shared_ptr<std::string>` because it doubles the entry size and adds a control block. I am not using a process-wide intern pool because it needs a lock and has unclear lifetime. Instead, a `SharedAttributeValues` object owns a map from `string_view` to text, and that map holds one reference to each text itself. The parser creates one of these per `buildTree` and per `createNode` and passes it down through `buildNode`, so sharing reaches across one tree. The holder count is atomic with acq_rel release, because a text can outlive the table and sit in trees used on different threads.

Views are the difficult part. A `NameValuePair` may be written through, so `getAttributes` first checks `ownsAlone`: the text must be held (not referred) and have exactly one holder. If it does not, the entry gets a private copy before the view points at it. The holder that gets the copy releases the old word. This protects the other nodes and never writes into a referred string. `addAttribute(NameValuePair*)` always creates its own text, because that pair remains a writable view from the start. Once a text has a single holder, the table no longer has it, so no one can start sharing it again later.

There are several edge cases. The holder count must not overflow, so once a table text reaches `kMaxHolders` (1u << 30), `textFor` creates a fresh text, drops the table's reference to the full one, and registers the new one. The map key views the new text's own string, so the key lives exactly as long as the table's reference. `appendAttribute` now takes ownership of the word even when it throws. If `blockWithRoom`, `sharedXmlName`, or copying the name fails, it releases the word. `textFor` deletes a new text if the map insert throws. Referring a null pointer adds nothing. Block teardown must call `releaseWord` for each entry. The alignment static_assert should check against `Entry` instead of `std::string`.

Outside this file, the header needs the forward declarations, the two new public methods with comments on lifetime, the `AttributeText` declaration, and the new `appendAttribute` signature. The parser changes as described above. Readers such as `getAttributeValue`, `getAttributeValues`, `hasAttributeNameWithValue` and `appendTo` go through `textOf`.

The test should build three nodes that share `ID` and `OWN` and refer to one outside string for `REF`. It should confirm that equal values share one pointer. Then it should change the middle node by writing through indexed views or by freeing it, both while sharing is active and after the sharing object is gone, or by writing through searched views after the sharing object is gone. After that it checks that the other nodes' pointer and serialized text are unchanged, that the referred string still reads "r", and that later edits to one outer node do not leak into the other.